Today the launcher extracts the payload's verification archive into a new temporary directory whenever verification is prepared, even if no JVM ever has to be probed. That is wasted disk work, and a temporary directory that nothing uses. The class path and class name also travel everywhere as two loose strings, which callers must quote and keep in step. I want the verification class handled as one thing, with its archive extracted only when a probe first needs the class path, and only once. A class set explicitly must still take precedence, and having no archive at all must still just mean every verification fails.

Right now JVMFiles keeps m_verifyClasspath and m_verifyClassName as separate strings. writeVerifyJar returns early if either one is non-empty. Otherwise it asks Launcher::getVerifyArchive for a path and, if it gets one, stores it with the class name "Verify". The header says this is where the payload's archive gets extracted into a temporary directory, and that the call can throw LauncherException. So extraction happens at preparation time. An overload copies both strings out for Launcher::verifyJVM. Every verification path then threads the pair along: verifyFirst, verifyWithPlatformHints, verifyWithPathHints, verifyWithPlatformJVMPaths and JVMFile::verify.

The problem comes from treating the class path as a plain string. A plain string has to exist before anyone can hand it over, so the archive must be on disk the moment it is chosen. The fix is to make the class path something computed on demand. I will bundle the class path and class name into one value that knows whether it is set. Launcher::getVerifyClass will hand that value back, and extraction moves behind its classpath accessor. Because the archive's identity can come from its bytes in the launcher file, it needs no extraction at all, which probably lets VerifyCache-style lookups avoid touching disk.

I considered keeping the two strings and adding a "not yet extracted" flag to JVMFiles. The two strings already flow through JVMFile and the candidate classes, so every one of those would then need to trigger extraction too. One value type carries the laziness with it.

Edge cases need care. With no archive in the payload and none installed, the value stays unset, and verification fails as it does today. Once a class is set through setVerifyClass, a later writeVerifyJar must leave it alone; the condition becomes simply whether the value is set. Calling writeVerifyJar twice, or reading classpath twice, must extract once. Callers currently pass a pre-quoted path such as "\"x.jar\"". I need to check where quoting now belongs so the command line stays correct.

Beyond this file, the header changes too. The two-string setter becomes one taking the value. The copy-out overload is replaced by a const getter, and the comment drops the promise to throw at preparation time. JVMFile::verify, performVerify and runVerification and the JVMCandidates methods all take the single value, and Launcher::verifyJVM passes it.

Tests should pin down three things. An unset JVMFiles with no archive in the payload stays unset after writeVerifyJar. A set class survives writeVerifyJar unchanged. For a payload with two archives, nothing lands in the temp directory until classpath is read. After that, the last archive's contents appear under a cvj directory as verify.jar, extracted once. The class name must be "Verify", and the payload's archive must win over the installed one.